The preview plugin currently takes JavaScript strings from the host and runs them in the page, which is not what it should be doing. It should be handed a signature's HTML and show it. And when the preview declines to open a clicked link because of its scheme, the user should be told.

Right now PreviewWebModule::createPreview wraps a single `shown` callback around ControlWebview::previewShown. runJavascript passes a script through the WebViewBridge, and the host attaches a script runner to the model as soon as the widget exists. The interface puts the script-building decision on the host side, and the module acts as an open channel into the page. I'm changing the PreviewModule interface so the module receives HTML through showSignature and forwards it to ControlWebview::showSignature. Whatever lies behind that call decides how the HTML gets rendered. The WebViewBridge include therefore goes away.

createPreview gains a second callback, `refused`, which is connected to ControlWebview::linkRefused. Each callback is connected only when it is non-empty. The interface signature changes, so the iid moves from /1 to /2 and an older plugin will not load. The caller has to move its attach into `ready` and show a status message on refusal. Tests should check that the signature's HTML is shown exactly, that its script does not run, that nothing from an earlier signature remains, and where its links lead.